With several MIDI controllers plugged in, the program cannot tell them apart. Every incoming message looks the same whatever sent it. Every light update goes to all connected devices at once. That makes it impossible to give each controller its own mapping. One controller's feedback lights also end up on another controller, which may show them on the wrong buttons. On the ALSA side I want two things. Each received message should say which device it came from. A light aimed at one device should reach only that device. Sending to all devices should still work as it does today.

Right now `connectAll` subscribes our "in" port to every readable port and keeps only their names in `devices_`. `poll` turns each sequencer event into a `MidiMessage` and drops its source. `send` always calls `snd_seq_ev_set_subs`, so each event fans out to every writable port that "out" is subscribed to. `MidiMessage` now has a `device` field defaulting to `kAllDevices`, and `devices()` returns `MidiDevice` entries. This transport needs to fill those in and honour them.

For the id I'll use the port's own sequencer address, `client << 8 | port`. It is stable while the port is connected. It also falls straight out of `ev->source` in `poll`, so I need no table on the input side. The output side is harder. A device is a readable port, but its lights may go somewhere else. When that port is also writable, lights go back to it. When it isn't, as with controllers that expose separate in and out ports, I fall back to the first writable port of the same client. If the client has no writable port, I store -1, and `send` quietly drops the message. I keep this in a `lights_` map that is rebuilt together with `devices_` on each `connectAll`. That way a device that goes away stops receiving lights. A message carrying an id that is not in the map is dropped too, not broadcast. `kAllDevices` keeps the old subscribers path, so existing callers behave exactly as before. I send direct to the stored address with `snd_seq_ev_set_dest` rather than looking up which subscription it belongs to. The out port is already connected to the target, and a direct send needs nothing more.

A test should check several things. Messages from two ports arrive tagged with different ids, and those ids match the ones `devices()` reports. A light sent to one id reaches only that device. A device with a read-only port gets its lights on its client's first writable port. An unknown id is dropped, and `kAllDevices` still reaches every device. The controllers code that keeps a mapping per device also relies on these ids, so it needs a look.